When a task's host root is a link (symlink) pointing to a real folder, the mirror-delete guard treats the host as missing and refuses to run. That blocks legitimate mirror syncs. A linked root should count as an existing folder, so the sync copies new files and deletes stale ones.

Today FolderExists stats the path through FileSystemFor(path) and accepts it only when the stat succeeds and the type is EntryType::Dir. For a root that is a link, the stat probably reports the link itself rather than its target, so the type is not Dir. The guard that protects mirror deletes then concludes the host is gone and stops. I could widen that one comparison inline. But the sync side, in sync/SearchDir.h, seems to have its own notion of an existing folder, IsExistingFolder, which should resolve links. Reusing it keeps the guard and the scanner from disagreeing about what counts as a folder. Its exact behaviour on dangling links still needs a check, since a link to nothing must stay "missing".

The test builds a real folder holding new.txt, a link named linked pointing at it, and a mirror folder holding stale.txt. It sets up an acDelete task from linked to the mirror, goes through the preview and results dialogs, and runs GoSyncClick. It asserts that new.txt arrives with its contents and that stale.txt is deleted. Both checks together prove the run was not refused.